The folder picker dialog breaks down on very deep folders. When the current folder or the chosen folder has a long path, for example thousands of characters, the path labels grow to fit it. That widens the whole dialog, sometimes past the screen, and can push the Select, Cancel and Clear buttons out of reach. The end of the path, which is the folder's own name and the part the user cares about, gets lost as well. The dialog should keep its normal size whatever the path. Both path displays should be shortened to fit, keeping the start and the folder name visible. The full path must still be returned.

Right now the dialog shows two paths in plain QLabels. m_where sits in the top row and shows the folder being browsed, set from OpenFolder with the absolute path. m_selection sits in the bottom panel and shows the chosen folder, set from Execute, UpdateSel and Clear. A QLabel takes its size hint from its text, so a path a few thousand characters long makes the top row's minimum width huge. m_selection has a fixed geometry in dialog units, but its text still just gets cut off, and since it is centred, what gets lost is both the start and the end, the name.

The controls library already has an ElideText rule. It keeps the first three characters, then "...", then as much of the end as fits. That is exactly what I want here. Its header lives on the controls side, though, and the image library should not depend on that. I'll move the header into imglib as elide_text.h. The old header becomes a one-line forward include so existing callers keep compiling. The implementation has to live wherever the image library builds it, which I still need to check in the build files.

One option is to elide once at each setText call using the label's current width. That fails because the width isn't final until layout, and it changes on every resize. A small QLabel subclass is cleaner. It holds the full path, re-elides on resizeEvent, and sets its horizontal size policy to Ignored so the text never feeds back into the dialog's width. I'll re-elide against contentsRect().width() minus a few pixels. contentsRect already leaves out the sunken frame on m_selection, and the margin avoids rounding putting the last glyph flush against the edge. The vertical policy stays as it was. The class can be private to this file with only a forward declaration in the header, and the member types change to that subclass.

Selection, the real path, stays separate from the display text. Execute hands back Selection, not the label text, so the caller still gets the full path. The text-selectable flag on m_where stays. After eliding, copying from the label gives the shortened form, which I accept. An empty path, set after Clear or before anything is chosen, has to elide to empty. The previous contract is that a path that fits comes back unchanged, which matters for the short-path tests already in place.

SelectionText currently returns m_selection->text(), so it will now return the shortened form, and the header comment needs to say that. I'll add FolderText for m_where so a test can check the top label as well.

The test should build a path of at least 3000 characters ending in a name with non-ASCII letters, plus a "Live" sub-folder. It should record the dialog size with a short path, then open the deep one. The size must be identical and fit the screen, and all three buttons must be visible inside the dialog. Both texts must start with the first three characters plus "..." and end with the folder name. Clicking "Live" should show "Grünewald/Live" at the end with the size unchanged, and selecting it must return the whole deep path. A screenshot case for the long path in the documentation tool would be useful too.